Temporary-folder handling is duplicated across the tools. The headless runner has its own class, the benchmarks hand-roll mkdtemp, chdir and remove_all, the fuzz checker does the same, and the test helper keeps its own path. Each copy picks a prefix and cleans up in its own way. I want one shared way to make, enter and remove a scratch folder, so that these uses behave alike and fixes land in one place.

The bench file times unpackPack alone in timeUnpack, using headless::TempFolder from tools/headless/temp_folder.h, whose create takes only an error string. The headless runner uses the same header. The other tools each build their own folder. The benchmarks call makeScratchFolder with TMPDIR and mkdtemp, and save previousDir for chdir. The fuzz sandbox calls mkdtemp and runs remove_all in its own destructor. I am moving the class to tools/common/temp_folder.h, outside the headless namespace, and having create take a name prefix. That way the benchmarks keep "demo-bench-", the fuzz checker keeps "fuzz-pack-", and this bench file passes "demotool-".

In this file, only the include and the call site change. The rest of the timing stays the same. The shared class has to cover enter and remove as well, because the benchmark inputs and TempDir now rely on it for changing directory and for cleanup. A test should check these things. The prefix should show up in the folder name. remove should delete the contents. Destruction should clean up a folder that was never removed. enter should restore the previous working directory. A failed create should report an error and leave the path empty or unused.